Reading an accepted order's state takes only the order id and trading pair. With just those, the reader cannot detect an answer about a different order, or a filled amount that contradicts the order's amount. It also cannot tell an order the exchange says it has never heard of from one whose state simply could not be read. The engine should get these cases distinguished so it does not act on a wrong state.

Today the exchange interface's ReadOrderState takes an order id and a TradingPair and hands them to the module's orderState. The only results are filled, open, ended unfilled, or unreadable. Nothing about what was asked, such as the order type or the amount, reaches the module. So it cannot check the answer against the order. I would rather not keep adding loose parameters. I want to pass one value describing the asked order: id, pair, order type and amount, carried as exchanges::AskedOrder. The interface comment must then name two more outcomes. One is unknown to the exchange. The other folds into unreadable: an answer about another order, or one that contradicts the order.

Every override has to follow the new signature. That means LiveExchange, the test fakes and wrappers, and the benchmark. The benchmark builds the value from the placed order's id, task.bz, "buy-market" and "10". QueryOrderState, the journal-word wrapper, goes away. I still need to check whether any caller of it remains. Tests should pin down that a fake records order.id. They should also pin down that each module maps the exchange's "no such order" answer to the unknown outcome, and that a mismatched id or a contradictory filled amount comes back unreadable with its reason.